In a file marked as UTF-8, a value is supposed to come back cut to at most 255 characters. It does not when the value holds stray bytes that are not valid UTF-8. For example, a value of 300 lone continuation bytes comes back as 300 replacement characters instead of 255. Valid UTF-8 and Windows-1252 values are already cut correctly. Every value returned should obey the 255-character limit whatever bytes the file holds, so callers can rely on it. This case should be covered by a test.

Today `readValue` does the cutting on the raw bytes of the file. Given `utf8`, it treats any byte that is not of the form 10xxxxxx as the start of a character. It keeps bytes until it has seen more than `kProfileValueMax` + 1 such starts, strips blanks and one pair of matching quotes, and trims to `kProfileValueMax` characters by the same rule. Only after that does the caller pass the result through `fromProfileText`. The count is made before conversion, but the limit applies to the converted text. A lone byte like 0x9E never counts as a character start, so every such byte is kept. Conversion then probably turns each one into U+FFFD, and the 255-character limit is overshot.

I want to count characters only after conversion, on text that is valid UTF-8 by then. So `readValue` becomes a pure byte reader with no `utf8` flag. It keeps a fixed number of bytes from the first non-blank, enough for an opening quote plus `kProfileValueMax` characters of up to four bytes each: 4 × (`kProfileValueMax` + 1). It still drops blanks and one pair of matching quotes. A small `firstCharacters` helper then cuts the converted text to `kProfileValueMax` characters by lead bytes. The caller composes the steps as `firstCharacters(fromProfileText(readValue(...), encoding))`.

I could instead try to predict, while reading, how many characters each raw byte will become. That would copy the decoder's rules into the reader and drift from them. Counting once on the decoder's output keeps a single source of truth.

The byte budget has to be enough for the edge cases. After a quote, 1023 bytes hold at least 255 complete four-byte characters, so a sequence split at the end of the buffer only hurts characters past the limit. Invalid bytes probably each yield at least one replacement character, so they also reach 255 well within the budget. The quote test still compares the first kept byte with `last`, the last non-blank byte of the whole line. `substr` clamps when `length` is larger than what was kept, as it did before. For Windows-1252, every byte probably decodes to exactly one character, so cutting after conversion should give the same result as the old byte cut. The single existing call site in `readProfileValues` has to drop the `utf8` argument. I should check whether anything else calls `readValue`.

A test needs to pin down a UTF-8-marked file whose value is 300 bytes of 0x9E and expect exactly 255 copies of EF BF BD. The existing cases must still pass: plain, quoted, UTF-8 "é" cut to 255, and the Windows-1252 name.